Reducing a value for matching is on the hot path of every search, because each element gets reduced. The per-character loop that builds the reduced string is slower than it needs to be. It should run faster and still give exactly the same reduced output.

ReduceValueInto clears `out` and then, for each byte of `value`, looks up the byte in the ByteMap. A negative entry means the byte is dropped. A non-negative entry is appended with push_back. Every push_back checks capacity and updates the size, and the branch depends on the data, so it mispredicts when letters and punctuation are mixed. The existing comment already says this path must not allocate per element. The output can never be longer than the input, so I can size `out` to `value.size()` once and write through a raw pointer. Each mapped byte gets stored unconditionally, and the pointer moves forward only when m >= 0. After the loop I shrink the string to the number of bytes actually written.

The unconditional store stays in bounds. It always goes to a slot the pointer has not passed, the pointer only moves forward after a store, and it can advance at most `value.size()` times. Resize keeps the existing capacity when the string is reused, so a caller's buffer is still recycled. An empty value gives an empty out. A test should check that values with dropped characters, all dropped characters, and no dropped characters reduce exactly as before, including when `out` is reused from a longer earlier value.